When a start of tessary cannot reach its display, for example because of a stale DISPLAY left by an old session, the program should end, saying which display does not answer. It should not run on invisibly and swallow plans handed to later starts. The end-to-end harness needs a way to launch such a copy with changed environment variables so this can be tested. It also needs a way to ride out a start that simply lost its X connection once, as a person would by starting again.

Right now the harness's Application::startAnother starts a copy with exactly the session's environment, so a test cannot give that copy a stale DISPLAY or drop WAYLAND_DISPLAY. I'll add an optional map of changed variables to it, defaulting to empty so existing callers keep working. Each entry overrides the session environment for that copy alone, and an empty value is how a variable is removed. Whether Process::start really treats an empty value as unset still needs a look.

The window wait has a related gap. waitForWindow makes one findWindow call for the whole timeout. Once the program can end with status 2 and a "cannot open a window (the display … does not answer)" line, a start that briefly lost the X server would just fail the test. So start needs to record its arguments and where its output begins in the log. waitForWindow should then poll in slices of at most 1s. When the process has exited with status 2 and the last line it wrote since that start begins with that message for this display, it restarts, up to 3 times within the same overall deadline. Anything else stays a failure, so real bugs are not hidden.

The test should start a copy on an unused display number. It should check that this copy ends with status 2 and names the display. It should also check that plans from later starts still reach the real window.